Exporting Favorites from the Import/Export Wizard overwrites the target bookmark file without asking. The suggested file name is the same every time, so the file may be an earlier export or a file the user wrote themselves, and it is silently destroyed. Before replacing an existing file, the wizard should ask. If the user says no, the file stays untouched and the wizard stays on the export page so they can pick another name.

Right now runExport in TfrmImportExport only stops early when the chosen path is a folder. Otherwise it goes straight to FavoritesTransfer::exportTo, which writes over whatever file is already there. The wizard has no way to ask the user anything, because its constructor takes only the folders, the import flag and a parent widget. I want to pass in a SideBarQuestions reference rather than pop up a QMessageBox directly. That way a test can script the answers, the same way the organize dialog test uses ScriptedSideBarQuestions. WindowFavorites::ImportExportFavorites then has to build a SideBarDialogs on the window and hand it in. The header needs a forward declaration and the new member.

When the file exists and the user declines, runExport should return false, keep the wizard on ExportPage, and move focus to the export file edit so a new name can be typed. The folder case keeps returning true and reporting that nothing was exported. The test should start from a real Favorites shortcut and an existing bookmark.htm with user content, then script the answers no and yes. After the first next it moves to the export step; the second next should leave the page and the file contents unchanged. The third next should replace the file with the exported bookmarks, which will contain the shortcut's URL.